At a large text scale, or after restoring a size saved on a bigger screen, the sign-in and main windows can open larger than the screen. Their title bar then ends up out of reach and the user cannot move or resize them. They should always open fitting the screen's free area, decoration included.

Today WindowManager can place a window and, through keepOnScreen, move one that has grown back inside the free area "as far as its size allows". Neither of these shrinks a window. A window whose size or minimum size is bigger than the screen therefore stays partly off-screen. The callers that centre the sign-in window and the main window on the primary screen have the same gap, and so does restoring a saved geometry. I'm adding fitOnScreen(window, screen). When no screen is given, it uses the screen under the frame's centre, and failing that window->screen(). It caps the minimum size at the screen's available area minus the frame margins, unless that room is empty. Then it fits the window with fitInto. Lowering the minimum this way gives up the last rows of a large-scale layout. I think that is the right trade, because the title bar matters more.

The callers need updates too. LoginWindow::placeOnce and the centring branch of MainWindow::restoreGeometry should fit before centring. After a restore moves and resizes the window, it should be fitted and then kept on screen. Window::setMinMaxSizes probably needs the same cap, otherwise it would push the minimum back up. A test should pin down that a window wider than its screen ends up inside the available geometry with its frame.